The "另存为" save dialog is set up separately from the picture-open dialog, so the two can drift apart in look and behaviour. In particular, the save dialog should show its file list dates in Chinese form whatever the session's locale. It should behave like the open dialog.

Right now saveFileName builds its QFileDialog by hand. It turns off the native dialog, resizes to at least 800×520 and the size hint, and calls setLocale with Chinese/China. The picture-open dialog has its own setup, and the new test expects its dates to read like 2011/06/29 14:05 in any session. Setting a locale on the dialog probably does not reliably drive how the file list formats its date column. That formatting likely has to come through a proxy model, which is why the test reaches the date through proxyModel().

Patching the save path again would mean duplicating that logic. Instead I call PictureOpenDialog::prepare(dialog) from saveFileName, so both dialogs share one setup. That covers the non-native option, sizing, locale and date formatting, assuming prepare already handles all of them, which I need to check. The save-specific settings stay here and are kept where they are: accept mode, DontConfirmOverwrite, and selectFile(presetName). The test pins the date pattern through the proxy. The screenshot tool also gets open and save shots so the two dialogs can be compared by eye.